Packing for a Linux runtime today refuses --icon and the version options outright, because they only make sense as resources of a Windows executable. As a result a Linux build always shows the vtr icon and cannot be shipped as a Debian package. I want --icon to work for a Linux runtime, so the packed application's windows carry it. I also want the packer to write a Debian package next to the executable when asked, using the version options to describe that package. A given --ini file should also warn about values the runtime will not read as written.

Right now Pack treats any branding request as a request to rewrite PE resources. When --icon or a version option is given it calls CheckBranding, and that function rejects any runtime whose bytes do not start with "MZ". A Linux user therefore cannot set an icon at all. The version strings have nowhere to go, so the refusal made sense for them, but not for the icon. The fix starts by deciding the runtime's kind once, up front. I'll add a small IsPeFile that reads two bytes instead of loading the whole runtime. Every later branch depends on that answer, and CheckBranding no longer needs its own MZ test.

For a Windows runtime nothing about branding changes. CheckBranding and Brand run as before. What is new is that asking for --deb with a PE runtime is an error that names the runtime. For a Linux runtime the icon goes into the archive instead. It has to be read the way the runtime will read it: TIconPictures::Read decides whether the file is acceptable. A bad file is reported now, as an EPackError about --icon, so it does not turn up later as a broken window icon. The size limit is checked against TIconPictures::MaxFileSize before anything is read into memory. The bytes become a source under Archive::IconEntry. Version options on a Linux runtime without --deb stay refused, but the message should point at --deb DIR, not just say "leave them out".

The Debian package itself is built in other units, DebPlan and DebBuilder. From this file it needs the app's ID and Name, so TIni grows those fields. It also needs the runtime path, the output file name (the launcher is named after it) and the icon bytes. Planning happens before anything is written, next to the other output refusals. One extra refusal belongs with the existing "inside the application folder" check: a --deb folder under the app folder would feed the package into the next build. I compare its weakly_canonical path against the same inside prefix.

Building the package has to use the verified executable, so it runs after Verify and the permission fix, from temp.Path(). It writes to its own temporary file in the deb folder. The temporary-file helper and RandomSuffix are therefore needed by more than one unit, and I'll move them to a shared TempFiles header rather than duplicate them. Ordering matters for the no-partial-output guarantee. First build the deb into its temp, then rename the executable, then rename the deb. If the build throws, neither final file appears and both temps are removed by their destructors.

For --ini, the file is stored byte for byte, so nothing can correct it. The honest thing is to warn. IniWarnings(doc) collects what the runtime would read differently, only when the ini came from a file, and Pack appends those warnings to the result. ini is also no longer const, though appending its warnings does not need that.

Tests should pin down several things. A broken or JPEG icon is refused, and so is a missing one. Version options without --deb mention "add --deb DIR", and --deb with a PE runtime says it needs an ELF runtime. A missing deb folder, a missing version, an unsuitable version, a missing maintainer and a deb folder inside the site are each refused, and after every refusal the output is left as it was. Option parsing should cover --deb=dist, --maintainer, and --maintainer without --deb. A positive test should read the icon entry back out of the packed executable's archive.